The identification tests read the stored baseline record by raw array position and public fields, so they break whenever the record's layout changes. They should read each stored page by its page name, and the accepted add-on list through the record's own interface, asserting exactly the same values.

Today these tests compare `ReadStoredRecord().pages[2]` with the kept spyware homepage. The 2 only works because the start page happens to sit third in the array. Other tests already write `static_cast<size_t>(page)` to get the same effect. The listed-BHO test also reads the public `bhos` field directly. The record is being moved behind accessors, together with the engine's baseline and accepted-BHO state. So every reader has to switch over, and this file is one of them. I could keep the array and cast the enum everywhere, but that still ties the tests to the storage layout, so I use the named `page(Page::kStart)` and `bhos()` instead.

`page` probably returns an optional, as the first-run test uses `has_value`. Comparing it against a string literal with `EXPECT_EQ` should still work, but that needs a check. `bhos()` probably returns only the single stored list. Whether it is tied to one registry view is unclear and still needs a look.

The assertions keep the same meaning. When the user keeps a listed homepage, it is stored as the start page. A listed BHO is stored exactly once, and a repeat `CheckSettings` asks no second question.